The tutorial page opens maximised and covers the whole street, so the player loses sight of the scene the page is explaining. It should open in a small frame over the right part of the street, centred on the hero, with the left of the street still visible. The player should be able to drag the frame by its title bar, maximise it with its resize button and hide it with its close button. Looking at the picklock on the pavement should also work: the hero's bubble should name it from the dialog texts and give its weight the way the bag counts it.

Today the emblem test clicks the emblem at 580,35 after 250 frames and expects the frame to be maximised at once. It looks for page 1's background colour, #1C2A3A, in a strip at 30,366–200,390 at the lower left. It looks for heading letters at 180,60–380,120, clicks the close button at 611,12, and then expects the street in that same lower-left strip. Those checks describe a page that fills the screen. The behaviour I want is a small frame, so the test has to stop expecting a full-screen page and pin down the new layout.

I keep this as one scripted run with snapshots rather than splitting it up. The frame's placement, the drag and the maximise only show in a rendered picture, and the run already has the emblem timing set up. Each step gets its own snapshot. "open" should show the page colour at 390,300–460,325 and the street, meaning more than four distinct colours, still at the lower left. For the drag, the script presses at 450,21 on the title bar, moves to 250,21 and releases, 200 pixels to the left. "moved" should then have the page at 190,300–260,325 and the street back where the frame was. The resize button then sits near the left end of the moved title bar, at 133,22. After clicking it, "max" should have the page at 85,300–160,325, still over the hero's spot rather than re-laid out. As a sign that the maximised panel covers the screen, the red mean of the lower-left strip should fall more than 50 below the same strip after closing. The close button stays at 611,12, and "closed" should show the street and no page colour where the small frame was. I fold the colour test into a small pageAt helper and the street test into a street helper, so each of the seven checks stays one line.

The picklock check rides in the same run because the picklock lies in the start view. At frame 16 the script points at the object named Dietrich, presses the mouse at 17, picks the bubble's right slice (the eye) at 34 and releases at 35. The hero walks there first, so I read his bubble much later, at 120, once the look has happened. Reading it needs a script verb that logs the text of the bubble owned by a named world object, after the frame is drawn, on one line with line breaks shown as " | ". The log line then starts with "Says Hero: ". The bubble must begin "Picklock (tool) | ", contain ".40lbs | " for the weight as the bag counts it, and must not say "text not found".

I also check the log as a whole. It should contain neither "page cannot be read" nor "not in the view". The second one guards against the look order being dropped because the picklock is judged out of view. These log checks come before the snapshot reads, so a failed look is reported with the log attached.

On timing, the extra steps push the close click to frame 324 and the last snapshot to 332. The run length therefore grows from 322 to 334 frames, leaving a frame or two of margin after the last snapshot. The early snapshot at frame 5 still has to show no amber in the top right, and the emblem snapshot at 251 must still show it hanging at the right edge. The walk to the picklock must not delay the emblem, so those two checks stay as they are.

Outside this test, the frame has to open small and centred on the hero, and its drag and resize have to move and stretch the page with it. The look text for the picklock has to come out of the dialog texts. The logging verb has to exist in the scripted run's verb table. Those are the pieces still to build or confirm.